In our Qt list box, a mouse drag across the first or last entry in view starts the list scrolling on its own. The scrolling keeps going after the button is released, so a key pressed soon after, such as End, can leave the selected entry out of sight. The list should behave like the Windows list box, which scrolls by itself only while the held mouse is outside it.

The ListBox constructor sets up scroll bar policies and the context menu policy, but it leaves QAbstractItemView's auto-scroll margin at its default. With that margin, Qt starts its auto-scroll timer whenever the held mouse moves within a band at the viewport edge, and that band covers the first or last entry in view. The timer probably keeps running past the release. A key press during that time moves the selection, and the pending scroll then carries it back out of view. I am setting the margin to zero, so auto-scroll only starts once the pointer leaves the viewport, as the Windows control does. I prefer this over turning autoScroll off completely, because dragging outside the list should still scroll it.

The test fills the list with 40 entries. It presses on the first visible entry, moves on it, moves to the next one, and releases. It then presses End and checks that the current selection is the last index and that the last item's visual rect lies inside the viewport rect.